The platform window source does not match the formatting used in the rest of the runner. Its functions open braces on their own line, and simple guards such as "if (error)" are spread over two lines. At the same time, tiny accessors and switch cases are squeezed onto one line. Newer runner code is written in a different, consistent style. Because of this mix, the file is awkward to read, and any formatter run leaves noisy whitespace churn in unrelated work. The file should be brought into the shared style with no change in behaviour.

The window layer wraps SDL. It starts and stops the video subsystem, creates the window and its GL context, translates SDL events, and offers small accessors for position, size, cursor, and mouse. The logic is fine. What is wrong is the layout. Every function with a multi-line body puts its opening brace on the next line. Single-statement guards like "if (error) *error = SDL_GetError();" or "if (m->destroy_hook) m->destroy_hook();" take two lines each. Meanwhile, one-liners such as Window::headless, Window::raise, or WindowAccess::sdl_window keep the whole body on the signature line. The switch in mouse_button and the window-event cases in translate pack each label and its statements into one line.

The style the newer runner code follows is different. Braces are attached to the signature. A short if with no else sits on one line with its statement. Function bodies are never collapsed onto the signature line, even when trivial. Case labels keep their statements on the following lines. Trailing comments are aligned only by a single space rather than padded into columns. The likely cause of the mismatch is that this file was formatted under older settings and never re-run. I should apply the current settings to it rather than hand-edit a few spots, so that a later formatter pass produces no diff.

I considered touching only the functions I need for other work and leaving the rest. I rejected that because it keeps the file half in one style and half in another, and every future change would pick up stray whitespace. Reformatting the whole file in one go, with nothing else mixed in, keeps the change easy to review: anyone reading it can confirm that only layout moves.

The edge cases are about semantics surviving the reflow. Joining "if (cursor)" onto the line under the braceless for loop in the destructor must still leave that if as the loop's only body. The loop still frees each non-null cursor. The if/else forms in set_visible and process_messages stay split across lines, because the joining rule applies only to ifs without an else, so no dangling-else ambiguity appears. The switch fall-through from SDL_KEYDOWN to SDL_KEYUP and the nested window-event switch must keep their order and their returns. Long calls that are already wrapped, like the SDL_CreateWindow call, the lambda in display_available, and the namespace-closing comment, stay as they are. The explanatory comments above start_video, set_window_class, and translate, and the one inside set_cursor_shape, stay where they are.

Other files probably need the same treatment. The ImGui host code with take_event and note_key uses the old brace style and padded trailing comments in its Host struct. That needs the same reflow so the modal-input code matches. The new graphics and step-loop sources are already written in the target style, so they only need a check. I should look over the rest of the runner for any file that a formatter run would still rewrite.

For verification, nothing functional should move. The build must still succeed, and the existing window and event tests should behave exactly as before, especially headless creation with the offscreen driver, event translation, and cursor-shape fallback. The useful guard is a format check on this file that reports no differences. That pins the style so it does not drift back.